When the main window is showing one of its message boxes, such as a failed save, and an error gets logged meanwhile, the log's own error box opens straight away on top of it. It also pulls the main window above the message box, so the person's clicks land on the wrong thing. What's wanted is for the logged error to wait until the person has answered the message box, and only then appear in its own box. The message box should stay on top of the main window the whole time, however many idle rounds the event loops go through in between.

The message box is shown from the frame's event loop, through `Tell`, the way a command's failure is reported. While it is up, its modal loop keeps running and going idle. The comment I'm writing for the idle counter states the mechanism: at the end of every idle round, `wxApp::ProcessIdle` flushes the active log, whichever loop is running, a modal dialog's included. So any `wxLogError` raised during the message box is flushed on the next idle round. That opens the log box inside the message box's modal loop, and the main window gets raised over the message box. The trigger is the flush on idle, not anything the message box does itself.

The fix probably belongs in the program log installed by `InstallProgramLog`, or in the frame's message-box path. While a message box of the window is running, logged messages have to be held rather than shown, and released once it is answered. I prefer holding them over dropping or reformatting them, because the error must still reach the person, just later and in order. The obvious alternative is a one-off guard around a single call. That would miss the case that matters here: the error is logged from a timer inside the message box's own modal loop, not from the code that opened the box. I still need to check how `Tell` and the log-forwarding code fit together before choosing where the hold lives.

One edge case is that a log box can take two forms. With several messages it is a toolkit top-level window. With a single message it may be a GTK native message box, which is not in `wxTopLevelWindows`. A test that only walks the top-level windows would therefore miss the single-message case, so the test also watches every dialog that runs after the error. Another edge case is timing. One idle round proves nothing, so the test forces idleness with `wxWakeUpIdle` at each step tick. It waits for at least 25 idle rounds, or stops early if a new dialog shows its OK button. It records whether the loop really went idle, so a passing result can't just come from the loop never idling.

The test needs two small helpers. The first counts idle rounds by binding `wxEVT_IDLE` on `wxTheApp` and calling `Skip` so normal processing still happens. It is non-copyable, because it unbinds by `this` in its destructor. The second lists the titles of shown top-level windows other than the frame. These helpers need `wx/app.h` and `wx/toplevel.h`. The failure messages read `.front()` of vectors that are empty on success. That is fine, because gtest only evaluates the streamed text when the expectation fails.

The test must pin down the following while the message box is up: no dialog ran after the error, no other window is on screen, the message box is still the most recent running dialog, and `StackingPlace` puts it above the main window. Afterwards, the person answers with real clicks. Exactly two boxes must be answered in order: first "Message: " followed by the told text, then a box whose text contains the logged error. Exactly two dialogs must have been seen, and none may be left unanswered or still open.

I'll also keep screenshots of both moments, one while the message box is up and one of the log box after it. If this regresses, the picture shows the stacking problem directly. At the end the test restores the previous log target and deletes the one it installed, so the log setup doesn't leak into the other tests.